Progressive JPEGs that are real, encoder-produced files need to load without hitting the decoder's work limit. That holds even for a large greyscale page where each of the 64 coefficients gets its own scan, 64 passes over every block. Legitimate files like this shouldn't be rejected as too expensive, and a test should lock that in.

The ProgressiveJpegWork test checks only cjpeg's default progressive script on a small 300×200 grey and colour image. Both pass, but at that size the work bound probably falls back to its floor for small images. So the test says nothing about whether the per-page budget scales enough for the worst script an encoder actually emits. The worst realistic case is one scan per coefficient: a DC scan and then 63 single-coefficient AC scans, 64 passes over the page's blocks. If the limit sits close to the default script's pass count, a large page with such a script would be refused even though it is legitimate. Any adjustment to the limit itself, if needed, is still to be checked against this case.

I'll write a 2200×2100 grey PGM, large enough to leave the floor behind. Then I'll write a scans file with "0: 0 0 0 0;" and one "0: k k 0 0;" line for each k from 1 to 63, and encode with cjpeg -scans. The test should require an empty LoadError, which fixes 64 full passes as within budget while the existing Case table still covers the rejections.